When whisper transcription fails, the operator usually gets only the generic "Error code: N" text. The linked whisper.cpp returns -2 for a failed spectrogram, -6 for a failed encoder and -8 or -9 for a failed decoder, and none of these get their specific messages. Each of these codes should map to its specific message. The old codes should keep theirs.

Today a file-local helper in an anonymous namespace turns the return code of whisper_full into text, and Engine::transcribe puts that text after "Whisper failed: ". The helper knows only -1, 7 and 8. The whisper.cpp we link reports spectrogram failure as -2, encoder failure as -6 and decoder failure as -8 (prompt) or -9 (sampling). All of these fall through to generic_error. I could replace the old cases with the new ones, but -1, 7 and 8 already have texts, and dropping them gives nothing back. So I add the new codes as extra case labels on the existing returns. -7 and -3 still go to the generic text.

To test this, the helper has to be reachable. I move it out of the anonymous namespace as whisper_full_error_detail, declare it in the shared header with a short comment, and have transcribe call it by its new name. generic_error stays private. The test should make the real library return a code. An abort_callback that always returns true should make whisper_full fail in the encoder, and the test pins that to -6 and the encoder text. A table of codes then checks the remaining cases: -2, -1, -8, -9, 7 and 8 get their texts, while -7 and -3 get the generic message.